In the function that pulls the host and port out of a URL, the line that reads the host is much longer than its neighbours. It should be wrapped the way the port line already is, so the function stays readable and matches the surrounding style. Behaviour must not change.

HostOf calls curl_url_get for the host part and, on CURLUE_OK, assigns CurlText(host).get() to result.host, all on one line. The port lookup just below it already breaks after the condition and indents the assignment on the next line. That makes the host line the odd one out, and it probably runs past the column limit the project uses elsewhere. I am only splitting that statement the same way: the condition on one line, the assignment indented below it. I am not adding braces, because the port line and the bracket-stripping check after it go without braces too.

This is purely a layout change. The call, the flags passed (0 for the host, CURLU_DEFAULT_PORT for the port), the ownership handling through CurlText, and the later trimming of square brackets from IPv6 hosts all stay exactly as they are. No test is needed beyond the existing ones still passing and the code still compiling.